When a solar eclipse is only partial at a place, its inner contacts (second and third) are never computed. Yet after conversion to UT their times read as minus delta T instead of 0. Places outside the penumbra or on the night side can show the same leftover in the outer contacts. Callers treat 0 as "absent" and are misled by these values. Every contact that was not computed should stay 0, and the tests should lock this in.

Today, in TSolarEclipse::Circumstances, once the maximum converges, FDeltaT is subtracted from JD0 through JD4 unconditionally. A contact the solver never filled keeps its initial 0 and comes out as −ΔT. The existing test even enshrines this with EXPECT_EQ(lc.JD1, -e.SE.DeltaT()) for partial eclipses. Anything that tests a contact time against 0 to decide whether it exists then sees a small negative Julian date and treats it as real. I'll subtract ΔT only where the value is nonzero. That is simpler than carrying separate "valid" flags, and a genuine contact can't fall at JD 0. The JD[] array is copied from the fields afterwards, so it follows automatically.

The partial-eclipse test must now expect JD1 = JD3 = 0, and also SA1 = SA3 = 0, because the angles should be absent too. For places outside the penumbra or on the night side, where LocalCircumstances returns false with type 'N', the test should check that JD[0], JD[1], JD[3] and JD[4] are all 0. It should also check that JD2 still holds a real time past 2460400. Whether other callers compare contacts against −ΔT still needs a look.